At login the workstation can only work on a local clinic database, either in its own folder or on a shared server path. There is no way to point it at a PostgreSQL server by host, port, database and user. Clinics sharing one database need this. Connecting should ask for the server password when the server wants one, without ever storing it. An empty server database should become a clinic database only after the user agrees. A server that cannot be reached should leave the address open for correction.

Today connectWorkingDatabase just hands db() to Locations::openWorkingDatabase, which opens the folder's clinic database. Now that the session can say it is on a server, that branch is needed. I'll parse session().ServerAddress into a ServerAddress and open it through a separate connectServer that takes any DbConnection, so other callers can reuse it. I'll try connection.openServer with the session's ServerPassword first. Only when the DbError description mentions a password do I ask through messages().text, with the password hidden. An empty answer means Declined. Otherwise I reconnect and keep the password in the session for this start only. Any other error is rethrown, so an unreachable host reaches the login window's error handling, which keeps the address fields open.

If there is no settings table, the database holds no clinic. I ask first, and on a No I close the connection and decline, so nothing gets written. On a Yes, Schema creates the tables and an administrator with the default admin password. Whenever it is not declined, Schema::checkVersion refuses a database made by a newer program. connectWorkingDatabase turns Declined into a DbError so its callers keep a single failure path. Tests should cover a fresh server clinic reached through the login window, with the address recorded and no password in it. They should also check that an unreachable socket keeps the frame open, and that an empty database becomes a clinic only when the question is answered Yes.